Batch mode's ranking misleads. A pair of tiny submissions that share one short loop ranks as high as a pair that shares pages of code. Code that most of the class wrote the same way, though not in the template, inflates every pair's match. The same two submissions can also get a different result depending on which one is named first. I want three things. Pairs should be ranked and flagged by a score that stays low when little code is shared. Class-wide common code should be taken out before pairs are compared, with an option to control this. Files should be read the way ccsim reads them when the run asks to imitate ccsim.

Today the runner calls `batch::collect` with only a path, a flag for old submissions, and the output pointers, and `batch::collect_as_one` with only a path and the output pointers. It calls `batch::prepare_all` with the template's token string, `o.min_match` and `o.jobs`. Then `score_with_progress` hands `batch::score_pairs` the prepared list, the pairs, `o.min_match`, `o.jobs` and the `done` counter. Nothing in this path knows about common code or a score beyond coverage and similarity. Nothing says how files are read.

The scoring module is changing under it. `prepare_all` now takes a `Preparation` that holds the base, the minimum match and a `CommonRule`. `score_pairs` gains a `ScoreRule`, whose `guard` defaults to 100. `PairScore` gains `score`, the matched total over the geometric mean of the two lengths, with the mean taken as at least `guard`. I could have threaded yet another positional argument into `prepare_all`. Grouping what is taken out before tiling into one struct keeps the call readable, and it lets the tests build a plain preparation with common code switched off. I pass `batch::ScoreRule{}` rather than exposing the guard as an option for now. Both branches of `score_with_progress`, quiet and with progress, have to pass it identically, or the scores would depend on whether stderr is a terminal.

For reading, I build one `batch::Reading` before any collection. Its `stop_at_eof_byte` is set from `o.as_ccsim`, which probably makes reading stop at an end-of-file byte the way ccsim does. The same `reading` must go to the new submissions, the old ones and the template bases alike. If the template were read differently from the submissions, its tokens would no longer line up with theirs, and template removal would quietly fail. I still need to confirm that the option parser fills `o.as_ccsim` and `o.common` and that their defaults are sensible.

Tests should pin down a few things. A wholly shared but short pair scores matched/100, below 0.5. A larger pair scores la / sqrt(la·lb). Swapping the names or order of two submissions gives the same score and tiles. Common code found over new and old submissions is excluded from lengths and matches. For this file, a run with ccsim reading should apply the same reading to the paths, the olds and the bases.